When the login window's ad page finishes loading, the client writes the page's title verbatim into the log. The page, or any site it redirects to, decides that title, so outside content lands in our logs. The log should keep the event without the title text.

Today CLoginUI::OnNavigateComplete2 stops the ad timer and reads the browser's title into a fixed char16_t buffer of kAdUrlCount characters. It passes that buffer straight to LogInfo with %s, then compares it to kNotCloseTitle to decide whether to report the advert as done and finish the step. The comparison needs the real title, but the log line does not. Whatever the ad page or its redirect target puts in its title ends up in our log file.

I will keep the log line, since it still shows that navigation completed, and replace the title with its length, computed with std::char_traits<char16_t>::length. I cast the length to std::int32_t so it matches a %d format, and add a comment saying why only the length is logged. An empty title just logs zero. The comparison with kNotCloseTitle and the report logic stay as they are. A test should check that a page with a chosen title leaves only its length in the log, and that the close and report behaviour does not change.